The built-in web server serves a folder by turning each request URL into a local path. On Windows the file system does not always read that path as written. It drops trailing dots and spaces, so "page.html." or "page.html%20" opens page.html, and "..." or ".. " works as "..". It also reads ':' as a stream inside a file. Requests that climb this way, or that name a stream, should be refused as forbidden. A name that would open a different file than the one it spells should be answered as a name that does not exist. This should be testable on any system.

Today `Answer` builds the local path with `Url_to_local_path`, refuses it when `Url_leaves_folder` finds a ".." component or a path that does not start with a separator, and then opens whatever the path names. That check compares names as written. Windows normalises them before opening: it strips trailing dots and spaces and treats ':' as a stream separator. So a name can pass the check and still open something other than what it spells.

I want a pure classifier, `Url_read_names`, that looks only at the part of the path after the folder. It takes a `platform::NameRules` (drops trailing dots and spaces, colon names a stream) instead of testing the build platform. That keeps the Windows behaviour testable on every system, and the server passes the real `platform::kNameRules`. I do not want to normalise the name and serve the file it resolves to. That would serve page.html under the name "page.html.", and the point is that such a name names nothing. So the answer for it is the index of the folder that holds the first such name, returned through `holder`. Climbs and streams both get a 403.

Edge cases. "." and ".." themselves stay plain names, because `Url_leaves_folder` already handles ".." and "." is harmless. A name counts as a climb only if it starts with ".." and holds nothing but dots and spaces. "%5C." decodes to a backslash, so its "." is a name of its own and the row is read as written. "%2F" splits names the same way. Ranking matters when several readings apply: a climb anywhere wins over a stream, and a stream wins over a name that names nothing. The query "?a:b" should not count, which probably depends on `Url_to_local_path` dropping it; that still needs a look.

The test runs a table of raw URLs through `Url_to_local_path`. For each row it first asserts the path does not leave the folder by the old check, so the new check is the one doing the work. It then checks the result under Windows-like rules, and the holder (built with `Local` from the site and the expected suffix) only when the row expects kNamesNothing. Finally, under as-written rules, every row must come out as kAsWritten.